A read-only spool store sends every short read straight to its chunk files. A job reads many short records at a handful of places in its files, such as the rows of each plane and cell, so each small read costs a separate system seek and read. That makes reading slow. Read-only stores should serve these short reads faster. The results must stay the same: the same bytes at any position, in any order, across boundaries and past the end, with the position left right after the bytes read. A store that is reopened must see the file as it is now.

Today ASpoolFile::Read seeks and then walks the chunk files. For each step it works out chunk k from position_ / chunkSize_, reads up to the end of that chunk, advances position_, and stops on a short read. Every call reaches the chunk files, however small the request. Callers that read short rows at about forty scattered places therefore turn each row into a real seek and read. For a store opened with mode_ 0, nothing writes the files through the store, so the bytes cannot change under us while it is open.

My plan is to keep the existing loop as ReadChunks, untouched, and to route only read-only requests of at most kCacheBlockSize bytes through a small cache. The cache holds kCacheBlocks (16) aligned blocks of 16384 bytes and evicts the least recently used, tracked with lastUse and a counter. Long reads gain nothing from a copy, so they still go straight to the chunks. I choose several blocks over one read-ahead buffer because the access pattern jumps among many places, and a single buffer would be thrown away on every jump. A block is filled by setting position_ to its aligned start, calling ReadChunks, and then restoring position_. A short fill records a shorter length, and a read at or beyond that length stops there, which is how the end of the file shows up. If allocating the cache fails, the read falls back to ReadChunks for whatever is left. The cache memory is allocated lazily, on the first cached read.

Reads that cross a block boundary simply loop into the next block. Since the files can change while the store is closed, Open and Close both have to clear the cache, or a reopened store would serve stale bytes. The header gains the new helpers, the cache fields, and an include for memcpy if it is missing.

The tests should exercise a file somewhat larger than 300000 bytes. They should cover thousands of reads that are mostly short and land near forty places, with some long reads and some past the end. Each read must return the exact substring and leave GetPosition right after it. A sequential read over the whole file must then rebuild it. A second test closes the store, rewrites the file, reopens it and expects the new bytes.